A calculation pass caches each point's total power and total bitrate so they are not summed twice. The cache keeps a separate heap node for every entry, and a pass fills one entry for every point of the sheet. On large sheets, filling the cache costs more than computing the sums. The pass should keep its per-point sums at a much lower cost, with the same results.

Today CalcPass keeps totalPower and totalBitrate as QHash<const DiagramItem *, int>. DiagramItem::totalPower() and totalBitrate() look them up with constFind, and the pass fills one entry for every point. QHash allocates a node per entry, so memoizing a cheap sum over a point's wires costs more than the sum itself. I want a small open-addressed table keyed by the item pointer, with parallel QVectors for keys and sums and a count to decide when to grow.

The interface stays narrow. find returns a pointer to the sum, or null when the item has no sum yet. insert stores a sum. A private slotOf does the probing. The lookups in DiagramItem change from iterator comparison to the null-pointer check. Still to settle are the empty-slot marker (a null item pointer), the growth threshold, and rehashing on growth.

Tests should show that totals with and without the cache match, and that repeated queries return what was first inserted.